When `tarnwick-cli mount` fails, its messages are still hard-coded in English. This covers a cache folder that cannot be used or is locked by another mount, a file system that cannot be set up or mounted, and uploads pending at shutdown. The rest of the command line already speaks the user's language, so these messages should too.

In `MountCache::start`, two failures fill `problem` with English text built by string concatenation. One is when the lock file in the cache folder cannot be opened. The other is when `flock` with `LOCK_EX | LOCK_NB` fails because another mount holds it. Each message embeds `options_.cacheDir`. I will move both into catalogue entries through `Localization::format`, passing the folder as the argument so translators can place it where their grammar wants. The other approach would be to keep the English and translate at the point where `problem` is printed. That does not work, because the caller only sees a finished sentence. The file probably also needs the `platform/Localization.h` include; I still need to check that.

The same treatment goes into `MountFileSystem::run`. Its singular and plural upload messages should become separate keys rather than one concatenated suffix. The catalogue needs every new key in each language. A test should run the mount under `ja` and find the Japanese "could not be mounted" text. It should also keep the English assertion.